Sorting a large string list by collation runs on one core from start to finish. Building the collation keys and ordering them both take a long time for lists with many items, even on machines with many cores. Large sorts should use all available cores. The result must stay exactly what a small, single-core sort gives, including the order of equal items and which item comes first in each group of equal ones.

Right now the SortKeys constructor works through every text in turn. It computes one key per text with collation_.AppendKey, writes each key onto the end of a std::string arena_, and records each key's end in offset_. After that, SortOnOneCore orders the records. Building the keys can't be split across cores this way, because every key lands on the tail of a single growing string, and a single UCollator is presumably unsafe to share between threads. So I plan to key the texts in fixed blocks, each with its own string and, for large counts, its own ucol_clone of the collator. That calls for a private AppendKey overload taking the collator, with SortKeys as a friend so it can reach collator_. Once every block is done, I'll add up the block sizes, allocate one arena of that size, copy the blocks into place and shift their offsets. A std::unique_ptr<char[]> is a better fit than std::string here, since a string would zero-fill its memory before the copy. Key() then reads from arena_.get().

For the ordering I'll add SortOnAllCores. FinishRuns gets an optional list where it can set aside large runs, so they can be spread over the cores in rounds instead of going on the local work list. If the clone fails, the block falls back to the shared collator. The test should check that a list larger than the parallel threshold sorts the same as a small one, and that Order(true) and Order(false) give the same order. It should also cover equal groups that cross piece boundaries, and runs that share long key prefixes.